The picture and drawing layer that the page view stands on is barely checked. Only a new picture's size and whiteness, and copying or scaling between pictures, are checked. Nothing checks that:

- a picture keeps its resolution;
- rectangles and lines cover exactly the pixels they should;
- text stands on its baseline in the right colour, with sizes in pixels whatever the resolution and measures that agree with Qt;
- number and oval shapes draw sensibly at odd sizes;
- a picture can be copied into itself, as the page view does when it scrolls.

These behaviours should be pinned down so that regressions show up.

Today the picture tests create a new picture and confirm its size and that it starts white. The `DrawPicture` test copies and scales a source rectangle, refuses a nil picture and checks that shrinking averages pixels. Everything else the drawing layer promises is unchecked: resolution, the exact footprint of `FillRect`, `DrawRect` and `DrawLine`, text placement and metrics, and shape drawing. The page view depends on all of it, including moving the part it keeps within its own picture when it scrolls. A mistake there would show up only as a subtly wrong page.

Resolution comes first. A fresh picture should report 72 dpi horizontally. I want to show that the resolution lives in the `QImage` itself, not in a side field of the `Picture`. To do that I set different horizontal and vertical values, build a second `Picture` from the same image, and read them back. I use an ordinary value and a large one, 2400, in case anything is kept in a narrower unit and loses precision.

For shapes I test exact pixels. A 20×5 filled rectangle must cover exactly 100 pixels in the fore colour. A rectangle given with a negative width and height, as if dragged up and to the left, must normalise to the same box. Pen width and pen height must apply separately to the vertical and horizontal sides, so I probe the pixel just inside and just outside the left and top sides. Lines must include both end points, so a 26-pixel and a 9-pixel line give 35 black pixels. I add a small pixel-counting helper in an anonymous namespace.

Text is where a resolution bug would hide. I draw "8888" in 40-pixel Arial and check several things. The digits are in the fore colour and their bottom sits one pixel above the baseline. Their height is roughly a cap height, and their left edge and width agree with `StringWidth` within a few pixels.

I then raise the picture to 600 dpi and check that the width stays put, since sizes are pixels, not points. Rising dpi must not rescale the text. `StringHeight` must give one line when the text fits and two when it must wrap at a space. `TextAscent` must fall between plausible bounds. At 72 dpi I compare `StringWidth` with `QFontMetricsF::horizontalAdvance` for awkward strings: empty, kerning pairs, umlauts and ß, a combining accent, CJK and a long run. This needs `QFont` and `QFontMetricsF` includes.

For `StringShape` I check several cases:

- a number draws in its fill colour;
- bold draws wider;
- empty text draws nothing;
- a size of 0 falls back to a small default;
- a size of 1e9 neither crashes nor returns a nonsense width.

An oval must be centred on its point with a clear corner.

Finally, `DrawPicture` from a picture into itself, offset by one pixel, must copy the region as it was before the copy. If source and destination alias, a naive copy could smear the columns. I draw a column every four pixels across 80 and expect exactly 20 black columns after the shift. If any of these fail, the fix belongs in the graphics implementation, which still needs a look.